Every program that talks to devices sets up the Linux device platform by hand. Only the command-line tool later closes open handles and clears the platform. The desktop programs never do either. Setup and teardown should be paired the same way in every entry point, including on early exit.

Today the command-line main creates a local devicelink::linux_platform and registers it with set_platform. After cli::run it calls close_handles and set_platform(nullptr) before returning the code. The GUI run_program and the test harness main register a stack platform the same way but never close handles or clear the pointer. That pointer probably still refers to the destroyed object once the function returns. Each new entry point has to remember both halves. A helper that several mains call still depends on every exit path reaching the teardown, so I want a scoped object: devicelink::system_link installs the platform when built and closes handles and unregisters when it goes out of scope. The CLI can then return cli::run directly, and the removed link.h include should no longer be needed there.

Destruction order matters. The link must be declared before the console and before start_tick_timer, so it is torn down after them. Whether the tick timer can still reach the platform after the link is gone still needs a look. Tests should pin down that the platform is set while the link lives, that it is cleared and handles closed afterward, and that this holds when the scope is left early.